The scan observer only ever sees the first ObservedHeadLength bytes of each segment. A reader that wants to write segments out while the scan runs has to fetch each one again. It should be able to ask to see every segment whole, and callers that don't ask should keep today's short heads.

Today TGFile cuts what it hands the observer at ObservedHeadLength in three functions. AddSegment trims the head to that length. KeepHead keeps at most that many bytes of a segment that spans chunks, in a fixed std::array. ChunkStep keeps collecting a head only while it is shorter than that. I'll give SetScanObserver a head limit that defaults to ObservedHeadLength and is clamped between ObservedHeadLength and MaxSegmentLength, so existing callers behave as before. The cuts will use headLimit_ in place of the constant. A fixed array large enough for MaxSegmentLength would be wasteful, so head_ becomes a vector. It grows on demand, and when it has grown past SmallBuffer it is dropped as the next spanning segment starts. The header should also say the head bytes are valid only during the call.

The test should scan a file with a long segment, lx, that is longer than ObservedHeadLength, using the MaxSegmentLength limit. It should check that the observer sees the fifth segment byte for byte.